The end-to-end exam run test (the Bruce exercise test) checks that the recording folder decodes and that the table rows exist. It never looks at the marks file written beside the recording. A mark that points outside the recording, lands out of order, or goes missing for a snapshot would pass unnoticed. The run test should confirm that the marks agree with the recorded data.

Today ToolExamRun.BruceExerciseTestLeavesADecodableFolderAndTableRows checks three things: that each lead's GCA file has the recorded size, that more than 780 seconds were recorded, and that TDbf can read the rows. The 0000000042.MCA file holds the marks and is never opened. The unit test MarkPositionIsTheRecordingPositionLess2250 pins the rule inside InExamRecords, but nothing checks it after a full run. I want to read the MCA file and walk its entries. Each entry is 36 bytes, with the position as a 32-bit integer at offset 32. A zero first byte ends the list, and there are at most 50 entries. I'll copy the value out with memcpy, which needs <cstring>, rather than cast into the buffer.

The checks are these. Positions never decrease. The count of entries equals the snapshots already counted in this test, so there is one mark per snapshot. The last mark is beyond 600 × 700, that is, past 700 s at the 600-per-second rate the test already assumes. The last mark is no larger than recorded − 2250, which follows the "position less 2250" rule. Starting previous at zero also catches a negative first mark.